Several of our GUI test programs that drive the real X server, such as the clipboard test that uses xclip and the look test that uses xdotool, each carry their own private helpers for spinning the Qt event loop until a condition holds or a delay passes. The copies are nearly identical, so a fix or a change in how waiting works has to be made in every file. The waiting behaviour should be shared by all these tests, with one definition, and each call site should say plainly how long it is willing to wait.

Right now this test defines a local WaitFor that takes a predicate and a timeout defaulting to 5000 ms. It starts a QElapsedTimer, and while the predicate is false it returns false once elapsed passes the limit, calling QCoreApplication::processEvents with AllEvents and a 20 ms cap otherwise. The look test has the same WaitFor copied, plus a Pause that spins processEvents until a fixed number of milliseconds has gone by. Keeping events flowing matters here, not only in idle time. This program owns the X selection that xclip reads, so a blocking waitForFinished would deadlock. That is why RunXclip polls the process state.

I'll pull both behaviours into a shared support header, alongside MainFormFixture and PixelImages. ProcessEventsUntil(predicate, ms) replaces WaitFor and ProcessEventsFor(ms) replaces Pause. Both test files then include it and drop their private copies and the QElapsedTimer include. I'm choosing to give the shared until-helper no default timeout and pass 5000 explicitly where the old default applied. That covers the window-exposed check, the PNG-on-clipboard check and the text-on-clipboard check. RunXclip keeps its 10000. Every call site then shows its limit, and nobody has to guess a default hidden in another file. I considered just keeping one file's WaitFor name, but "WaitFor" doesn't say that it pumps events, and the pair of names reads more clearly side by side.

The edge cases I need to keep are these. The predicate runs before any check against the limit, so a condition that is already true returns true without touching the event loop. A timeout returns false rather than aborting, so RunXclip can still kill xclip and report it, and Check can count a failure. The shared version should keep this ordering and the return value. Whether it keeps the 20 ms processEvents cap or the 10 ms one that Pause used is a detail. Neither test relies on it exactly, but I'll keep the slices short so X replies stay prompt. The other GUI tests may have their own copies too, and that still needs a look.

For testing, the change is behaviour-preserving, so the real check is that both GUI programs still pass under X. The clipboard test should still see xclip's PNG and text arrive and get pasted, and xclip should not hang. The look test should still register wheel scrolling after the pauses. It would also help to have a small unit check of the helpers. It would confirm that an already-true predicate returns true right away, that a never-true one returns false after roughly the limit, and that ProcessEventsFor delivers a queued timer event.